The test helpers and probe program still speak the old designer vocabulary. They take a `TForm1`, reach into `SaveDialog1`, `ShellTreeView1`, `CheckListBox1` and `Memo1`, and the scripted save dialog overrides `Execute` and `ConfirmReplace`. The window code now uses descriptive Qt-style names, so the test support has to use them too. Tests should take the main window by its real type, and the scripted dialog should override the dialog's actual methods. Comments and probe output should name the parts the way the window does.

Right now the testing header forward-declares `class TForm1` and declares every helper against it: `UseScriptedSaveDialog`, `WaitForRun`, `SelectFolder`, `ListItems` and `ListTicks`. The implementations assign `form.SaveDialog1`, call `form.IsRunning()`, spy on `TForm1::runFinished`, and walk `CheckListBox1` and `ShellTreeView1->SelectPath`. `ScriptedSaveDialog` overrides `Execute` and `ConfirmReplace` and reads `FileName()` and `Filter()`. The window side now uses `MainWindow`, `saveDialog`, `folderTree`, `worldFileList`, `documentView`, `isRunning` and lowercase dialog methods, so none of this matches any more. I can't keep a `TForm1` alias to paper over the gap, because the member names changed as well, not only the type.

The header already includes the main window header, so I just drop the stray forward declaration and write `MainWindow` in the signatures. The namespace-qualified type should resolve from inside `ortholay::testing` without a prefix, but that is worth a look. The overrides become `exec` and `confirmReplace`. Because they are marked `override`, any mismatch with the base `SaveDialog` will fail to compile, and that is the check I want. The comments that mention `Execute` and `CheckListBox1` follow the new names. In the source file, the accessors become `fileName`, `filter` and `setFileName`.

The probe program needs the same treatment. It should say `using ortholay::MainWindow`, construct `MainWindow`, and connect to `MainWindow::statusChanged` and `MainWindow::runFinished`. Its resize report uses `documentView` and `folderTree`, so the word "memo" in that output becomes "document". Any script that parses that line will need updating, and I should check for one. After the rename, the existing tests should still pass unchanged in behaviour: the scripted dialog records what it opened with and what it was asked, and throws when it is opened or asked more often than scripted.